The sign accepts MULTI texts up to 3000 bytes, but every SNMP path caps a whole message at 3000 bytes as well. A SET that carries a full-length text together with the rest of a message row's objects is therefore dropped for size, and so would be its echoing answer. The message limit should leave room for such a SET and its answer on every transport. Version-3 answers should keep announcing the same msgMaxSize as before.

I am raising SNMP_MAX_MESSAGE in the codec header to 3400 and keeping the msgMaxSize that version-3 answers announce at 3000. That value stays below the limit, so a manager that honours it is always received. Several places hardcode 3000 instead of following the constant. The PMPP transmit buffer is written as 2 * 3000 + 16, so it should be based on SNMP_MAX_MESSAGE. Comments in the IP and Ethernet headers that say "3000" would become wrong. The trap test builds 290-byte strings on the assumption that ten of them exceed the message, so it should use a tenth of SNMP_MAX_MESSAGE. The restart test should store real 3000-byte texts so that the full-size SET is exercised end to end.

In this PPP test, SnmpFramesAtTheLimits encodes the length bytes 0x0B 0xB4 and 0x0B 0xB3 directly and expects the trace "SNMP PACKET TOO LONG: 3000". I will derive both from SNMP_PPP_MESSAGE_MAX, which probably follows the agent's limit. A small helper will build the four-byte SEQUENCE header with a two-byte length. With content of SNMP_PPP_MESSAGE_MAX - 4, the header announces exactly the limit. The test should pin down that such a message is dropped and traced with that number. One byte less must pass the size check and then be refused by the decoder, because the frame ends early. After both, a normal sysDescr GET is still answered in one frame.